Today a header or footer part is refused as damaged unless its root element agrees with its declared content type. A header part whose root is ftr, or a footer whose root is hdr, is rejected. Such parts should be read, whichever of the two roots they carry, so the document still opens.

Right now WordStoryReader::Read takes a single root name and passes it to xml::EnterRoot, which probably throws when the root element doesn't match. The header/footer caller chooses "hdr" or "ftr" from whether the part's content type ends with "header+xml". That makes the content type a second condition on the part, even though both roots are read the same way. I will change Read so it accepts a set of acceptable root names as a std::initializer_list<QStringView>. The header/footer caller then passes both names, and the content-type lookup goes away. The main part passes {u"document"}, and ReadRelated wraps its single name in braces.

Because the shared xml::EnterRoot helper only takes one name, I'll add a private EnterRoot member to the reader. It moves to the first child with xml::NextChild. If there is none, it calls ThrowIfError. If the child's name is not in the list, it throws a DocumentError. Then it runs OnStartElement as before. One thing needs checking: whether an empty part with no XML error should end up as a clean error instead of reading on.

Tests should cover four cases. A header part with an ftr root now loads. A footer part with an hdr root now loads. A part whose root is something else is still rejected. The main document still needs a document root.